When several relay instances share one storage, a device can miss changes committed through another instance, or get them twice or out of order. Each connected device should receive every revision of its space exactly once and in order. Catching up on many spaces after a single notification must not cost one storage read per space.

Today the storage interface reads records only for a single space through readRecords, given an afterRev/upToRev window and record and byte limits. The core broadcasts a push's own changes and the records handed to publish, and nothing tracks how far each space has been passed on. The core is going to keep a per-space cursor and fill gaps before passing on new changes. After a change-feed wake-up that may cover hundreds of spaces, reading them one by one would be one round trip per space. So I add a batched call to Storage, readChanges, over a span of ChangeRange entries (userId, afterRev, upToRev). It returns one RecordPage per range, in the order given, with at most maxRecords each. maxBytes applies across all the pages together.

The default implementation can just loop over readRecords, and a shared storage can override it with a single query. There are two edge cases. It must always return at least one record when the first range has any, so paging still makes progress. It must also set `more` on a range whose read the byte budget cut off entirely, so the caller comes back for it. Tests wrap the storage to count readChanges calls and check that two instances on one database pass each revision on once and in order.